The program cannot remember whether the user wants it to sit in the system tray. The Options menu is getting a tray icon toggle, and that choice should persist across restarts the same way window placement and column widths already do.

The settings table, kEntries, maps each Setting value to its INI section, key and default. Right now it holds 17 entries in the "Main" and "FileList" sections, and nothing covers a tray preference. The Setting enum is gaining a Tray value, so it needs a matching row here. Without one, the entry() lookup has nothing to return for Setting::Tray. I add {Setting::Tray, "Setting", "Tray", nullptr} and raise the array size to 18. A mismatched count would fail to compile or leave a zero-filled slot.

The default is nullptr, like the window geometry entries, so "never set" stays distinguishable from an explicit value. The form code can then choose its own fallback and treat missing as off. I still need to check how that code reads and writes the value, and how frmMain applies the mnuTrayIcon check state at load. A test should store a Tray value, restart, and find it read back from the "Setting" section under the key "Tray".